The USB end-to-end tests adjust settings the whole process shares: the pause between USB chunks, the user-supplied device path list, and the wait for worker threads. Each fixture must set these up and reset them in teardown, and a missed reset leaks into later tests. Starting a send also means poking a slot's file handle and sending flag by hand, then closing the handle afterwards. I want these tests to configure and wait on their own connection manager, and to start a transfer in one step that owns the source file, so no global state carries between tests.

Right now the fixture holds a `CConnectionManager` by value, built with `NoDiscovery`. `SetUp` waits on a free `WaitForWorkers` and resets the chunk pause to `kUsbChunkPauseMs` with `SetUsbChunkPauseMs`. `TearDown` closes connections, waits again, and clears the user device list with `platform::SetUserDevicePaths({})`. The discovery helper pushes emulator paths through that same global setter, sets `PELLMAR_DEVICES` for the rest, and enumerates. `Send` opens the file, stores the handle into `slot->hSourceFile`, sets `bSending`, waits for `WM_LINK_DONE`, waits for the workers, and closes the handle itself.

The trouble is that chunk pause, device paths and worker tracking belong to the process, not to the manager. Every fixture has to restore them, and the Win32 fixtures restore even more, such as the network ports. The settings are moving onto the manager through an options structure, with worker waits and transfer start as manager methods. This fixture has to follow that move.

So the manager becomes a `std::unique_ptr<CConnectionManager>` made by the shared test helper `MakeManager()`. `SetUp` keeps only the worker wait, now `manager->WaitForWorkers`, and the unset of `PELLMAR_DEVICES`. It no longer sets a chunk pause; the default should come from `TestOptions()`, which I still need to confirm matches the old `kUsbChunkPauseMs`. The paths cannot be changed on a live manager, so the discovery helper takes `TestOptions()`, fills `userDevicePaths`, and rebuilds with `Remake(manager, options)` before enumerating. That is simpler than adding a setter that would need locking against running workers. The environment variable handling around enumeration stays as it is. `TearDown` drops the device path reset, because the list now dies with the manager, but it still zeroes `g_nUsbPrinters`, which is still a global.

`Send` becomes `manager->StartTransfer(slot, CTransferFile::Open(file.Path()))`, wrapped in `ASSERT_TRUE`, so a refused start stops the test instead of waiting 60s for nothing. The transfer owns the file, so the manual close goes away. Every other call site switches to the pointer, including the enumeration in the busy-device test and the worker wait in the hang-up test.

Edge cases. `Remake` swaps the manager, so it must only run while nothing is open. The discovery helper runs before any `Open`, so that holds, but `Remake` should probably shut the old instance down cleanly anyway. The hang-up test still sets `bSending` and stores the handle by hand, then closes it itself. That should still work if the slot fields remain, but I need to check that it does not fight the new ownership model. The busy-device test still relies on the global `g_strLinkError`, which this change does not touch.

Other fixtures need the same treatment. The libusb fixture builds its manager in `SetUp` with a zero chunk pause and, in teardown, closes and waits on it only if it exists, since `GTEST_SKIP` can leave it null. The Win32 pipe and emulator fixtures move their chunk pause, paths and ports into options. The tests should pin down that files still arrive whole through `StartTransfer`. They should also pin down that `WaitForWorkers` on the instance returns after close, and that one test's device list or chunk pause no longer reaches the next.